The About box shows the program name, version and legal notice, but it never says what terms the program is distributed under. Users should see in the About box that it is free software under the MIT License, on its own line between the legal notice and the OK button.

CAboutDlg lays out its controls with AddText in dialog units. The notice label IDC_ABOUT_NOTICE sits at y 35 and is 8 units tall. The OK button is placed at y 50. That leaves no room for another line of text between them. I add one more static text under the notice, at x 21 and y 46 with width 153, matching the notice's column. I then move OK down to y 59 so the new line does not overlap the button. The dialog's overall height probably has to grow by the same amount, or the button will be clipped, so that still needs a look.

I put the licence string in a shared constant in the header so the test can compare against exactly what the dialog shows, not a second copy of the text. The test should check that the label exists with that text, and that its geometry lies below the notice and above OK.